The jeweller's shop scene now needs a key the hero can pick up and carry. Right now the tool painter has no picture for it. A name it does not recognise falls through to the lock pick's drawing, so the key would show up looking like the lock pick. It needs its own recognisable icon.

PaintTool picks a drawing by its name string, using a chain of else-if branches. The last else is the lock pick: a bent pin with a card corner. Any tool name it does not know, such as "KLUCZ", the shop key's name, lands there silently and gets the pick's picture. The fix is one more named branch placed before that final else. It mostly stays with the conventions the neighbouring branch uses: a filled ellipse for the ring, a black inner ellipse for the hole and a thick Line for the shaft, though it uses small FillRects for the bit's teeth where that branch draws its tooth with a Line. A brass colour and a thin pale highlight line give the key a glint.

Elsewhere the shop is gaining an alarm lamp, a fuse-box film and a neon buzz. The code that lists the inventory items and packs their pictures probably also needs to ask for "KLUCZ" by exactly this spelling; that still needs a look. A test should check that PaintTool("KLUCZ") differs from the picture for an unknown name, so the key is not falling through to the pick.